Numbered lists that carry a start value other than 1 are marked as if they began at 1, so a list meant to begin at 5 shows 1, 2, 3. The marks should count from the list's start value, and roman styles should still give a sensible mark when that value makes the number zero or negative.

Right now listMark takes `item`, the 1-based position of the paragraph within the list, and formats that number directly in whichever style `list.style` selects. It never looks at `list.start`, so every list counts from 1 whatever its start value says. The simplest fix is to shift `item` by `list.start - 1` at the top of the function. That way every style branch sees the real number and none of the formatting code needs touching. Adjusting the count at each caller instead would spread the same offset across the code and risk missing one.

With an offset applied, `item` can now be 0 or negative when the start is 0 or below. The roman branch currently only checks `item < 5000`, and romanNumber probably can't handle non-positive input. So I'll require `item > 0` as well, and fall back to number16 outside that range. The letter styles may have the same problem and still need a look. Tests should cover a decimal list starting at 5, a roman list starting at 0 or -1 giving plain digits, and a default start still producing 1.